When the no-permission test case runs as root, setting up C:\XTEMP changes the permissions of every folder above it, up to the filesystem root. That can alter shared folders such as the system temp directory. Setup should open up only the drive's own folders and report when it cannot.

Right now `sinPermiso` walks from `xtemp.parent_path()` upward until it reaches the root path, setting 0755 on every folder along the way and ignoring each result. Among the `chmod` calls, only the final one of C:\XTEMP to 0555 can make it return false. The walk is there so that the user the child drops to (uid/gid 65534) can reach C:\XTEMP. But it does not stop at the drive. It also rewrites folders that belong to the system or the user. A 0755 on a shared temp folder, for example, drops its sticky and world-writable bits. Those changes outlive the test.

My plan is to touch only the two folders the drive owns: `driveC`, which is the parent of xtemp, and `driveC`'s own parent. Then C:\XTEMP goes to 0555. Any failure among the three now returns false, so a half-done setup is not reported as success. The cost is that the child now depends on the folders above the drive already being traversable by other users. That is probably true for the usual temp locations, but it is worth checking where the tests create the prefix. A test should confirm two things: the modes of folders above the drive's parent are unchanged after the call, and a failed `chmod` on the drive folders makes the function return false.